The forms hard-code their background colours as raw numbers such as 0x00E0E0E0, and several files keep their own private copies of the same few shades. Every form should draw the same named shades from one place, so a colour can be read, reused and changed once without visible change.

In Form20::setupUi the caption boxes get vbColor(0x00E0E0E0), the hidden company-code box Text15 gets 0x0000FFFF, and the spare boxes Text100 and Text101 get 0x00FF00FF. Other forms repeat these values, some through file-local constants like kLightGrey, kSilver, kLightYellow, kYellow and kLightCyan, others as bare literals. The same grey is declared again in file after file, and a reader has to decode BGR hex to learn what colour a box has.

I will move to one shared palette namespace with lightGrey, yellow, magenta, lightYellow, lightCyan and silver. Each value stays exactly as before, still passed through vbColor, so the windows look the same. In this file that means palette::lightGrey for the captions, palette::yellow for Text15 and palette::magenta for the two spares. The other forms lose their local constants in the same sweep. I still need to confirm the header defining palette is included wherever it is used. A test should check each name gives the same QColor the old literal gave through vbColor.